When a submission goes out on a kept-alive connection and that connection closes before the answer arrives, the library quietly sends the same request again on a new connection. The service may already have stored the first copy, so the resend creates a duplicate or gets refused for a used folio. Submissions should go out at most once, and the loss should be reported as a transport failure that says the request may have arrived. Queries can keep retrying, since repeating them is harmless.

Today Transport::Post hands the body to libcurl with CURLOPT_POSTFIELDS. When a reused connection closes with no answer, libcurl opens a new connection and replays the request on its own, and nothing in our code ever sees it happen. For a query that does no harm. For a submission the service may already have stored, the second copy means a duplicate or a refusal. Turning connection reuse off would cost every call. I prefer to feed the body through a read callback and a seek callback that allows a rewind only while nothing has been sent yet: at the start the offset is 0, the origin is SEEK_SET and sent is 0. Once the body has gone out, the rewind fails and libcurl stops with CURLE_SEND_FAIL_REWIND instead of replaying.

That code needs a place in KindOf under FalloTransporte. DescribeFailure also needs text for it saying the request may have arrived and was not sent again. The test runs every operation against a loopback server. The first answer is kept alive, then the server closes the connection, then a default success follows. For POST operations the test checks that only two requests arrive and that the result is FalloTransporte. For queries it checks that the silent retry still succeeds.